The compiled-in configuration carries fields nobody reads: product name, authors, description, package name, and pre-release and build tags on the version. It also holds deep-link settings as a raw JSON blob that every caller has to dig the schemes out of. Trim the configuration to what the application actually uses, and keep the deep-link schemes as a plain list, so the header no longer pulls in the JSON library.

Today the configuration header includes nlohmann/json only because `deep_link_settings` is a JSON object. A helper in the entry-point code walks the "/desktop/schemes" pointer and keeps only string entries. All three call sites go through that helper: second-instance links, scheme registration, and launch links. They only ever want a list of strings. So I'll store the schemes directly as a vector of strings in the config, drop the helper and its declaration, and have the callers read the field. I could keep the JSON and cache the parsed list instead, but that leaves the JSON dependency in a header the whole app includes.

`SemVer` pre and build are always empty, because the version comes from CMake's major, minor and patch. So `text()` can become just major.minor.patch. The tests should check the scheme list and compare the version text to the project version, not to a hard-coded number. The pre/build format test goes away. Nothing else should read the removed fields, but I still need to look to be sure.